When a saved game is loaded, the extra minutes a player added to a forward observer's fire mission with order 41 are lost. The mission then comes back with only its normal countdown. Those added minutes should survive a save and a load, and they should still be limited to the same maximum the order allows.

The unit part of the file writes a spare zero byte right after mForce, and on reading it skips that byte. mExtraArtilleryMinutes is never stored, so after a load it falls back to its default of 0. That spare byte is the natural place to keep the minutes. The cap is only 5, so the value fits in a signed char, and using the byte leaves the record the same size. Older files that had 0 there read back as 0, and that is the right value for them. I want the cap to be shared between the order code and the file code, so I am moving kMaxExtraArtilleryMinutes out of the order file's anonymous namespace and into Unit as a static constexpr.

On both write and read I clamp the value to 0 through the cap. A corrupt or hand-edited file then cannot give a negative count or more than the order could ever add. The test for order 41 should push a unit to five minutes, save the game, load it back, and check that the same unit index reads back with 5.